The windowing helpers only offer Ok and Yes/No message boxes. The file dialogs pick a single existing file, a save name or a folder, nothing more. The verdata editor windows need two things these helpers lack. First, a "save changes?" prompt with Save, Discard and Cancel, so a user closing an edited list can keep, drop or abort. Second, a way to pick several existing files in one go, returned in the dialog's order. Both must also keep working with the scripted handlers that tests install in place of the real dialogs.

Today MessageBox maps TMessageButtons to either Yes|No or Ok and translates the pressed QMessageBox button back into TMessageResult. runFileDialog switches over TFileDialogKind to set the accept and file modes, and it returns the first selected file. OpenFileName, SaveFileName and FolderName are thin wrappers around it. Neither path can express a three-way save prompt or a multi-file selection.

For the prompt, I add a SaveDiscardCancel value to TMessageButtons and build the standard button set in a small if/else. I reuse the existing results rather than adding new ones: Save answers Yes, Discard answers No, and Cancel falls to whatever the switch already does for Cancel, which I still need to check. I document that mapping on the enum, because callers and test handlers both rely on it. A handler installed through SetMessageHandler just receives the new buttons value and answers with the same three results. Mapping onto the existing results keeps TMessageResult unchanged and lets code already written against Yes/No/Cancel work.

For many files, I considered a separate dialog routine returning a list. However, runFileDialog is where the file-dialog handler hook is presumably consulted, and the handler signature returns a single QString. So I add an OpenMany kind, set it to AcceptOpen with ExistingFiles, and have runFileDialog join the selection with line feeds for that kind only. The public OpenFileNames splits that text back with SkipEmptyParts and returns an empty list on cancel. The header documents that a handler answers OpenMany with line-feed-separated paths. A file name containing a line feed would break this, which I accept as unrealistic for client files. The case-insensitive filter option that follows the switch applies to the new kind too.

Tests should pin down four things. A handler answering OpenMany with "a\nb" yields a two-element list in that order. An empty answer yields an empty list. Trailing or doubled line feeds produce no empty entries. For the message box, a handler sees SaveDiscardCancel, and its Yes, No and Cancel answers pass through unchanged.